When `brenik log` or `brenik blame` cannot resolve a revision, or the repository has no commits, git's refusal is passed through as it is. It still has its "fatal: " or "error: " prefix and git's advice about its own "--". The message should read as brenik's own: same wording, no git prefix, no advice that doesn't apply to our command line.

Right now `register_log` and `register_blame` hand `history.error` / `b.error` straight to `out::error`. Git's stderr comes through unchanged, including its "fatal: " and "error: " prefixes. Since our own output adds "error: " off a terminal, that can double up. It also includes git's "Use '--' to separate paths from revisions" advice, which describes git's command line, not ours. The existing tests only check that the revision name or something appears in stderr, so nothing catches this. I'll add a formatting helper next to `pad` and `display_width` and call it at both sites. The alternative is stripping inside the views layer, but that layer returns raw git text and the advice is a presentation concern.

The helper walks the text line by line. It strips a leading "fatal: " or "error: " from each line, keeps every line, and stops as soon as the next line begins with "Use '--'". A trailing newline ends the loop without adding an empty line. The tests should pin down two things. For an unknown revision, stderr contains our "error: ambiguous argument 'no-such-rev': unknown revision" and no "Use '--'". For an empty repository, stderr still says "does not have any commits yet" and contains no "fatal:".